When descriptors run short, a write-through copy for the cache can take two descriptors that connections accepted after it still need to open their files. Those later requests then fail. The optional copy should be skipped instead, after the caches have given up what they hold.

Today `KeepDescriptorsFree` works out the excess inline. It adds the baseline, `GetOpenStreamCount()` and `ReusedDescriptors::Held()`, subtracts the limit less `kDescriptorReserve`, and makes pending connections give way. Nothing checks before a copy is opened, so a copy made early can use up the room that every connection accepted since needs for its own file. I'll move the computation into a static `Excess(more)`. It returns 0 when there is no limit, so both callers share it.

`MakeRoomFor(count)` adds `count` plus the connections that may still open a file: open streams less `GetWaitingCount()`, clamped at zero. Answers that are only waiting open nothing. It then lets `ReusedDescriptors::Release` cover any excess and fails if that falls short. It never makes a connection give way, because the copy is optional and a served request should not cost other connections. `OpenCacheCopy` has to call it with the copy's two descriptors and log a verbose skip when it fails. A test should show that a copy is refused near the limit when many connections are open, that cached descriptors are released first, and that the check always passes without a limit.